When stock held below zero is brought back above zero by a row costed at the average, the recost can leave stock on hand valued below zero. That happens when the earlier row was taken out at its own amount because the books knew no cost. The stock left over should be valued at the average, with the difference shown as a revaluation. Otherwise valuations and later averages come out wrong.

In the at-average branch of recostRow, the only correction today applies when takenOut is positive. In that case, if the average times the resulting quantity does not match the value within rounding, the stored average is reset from the size of the value over the quantity. When takenOut is negative, meaning the row brings stock in, nothing is corrected. Take stock that went below zero at its own amount, for example -2 at a value of -10 with no known cost. A row at an average of nothing that lifts the quantity to 1 leaves v negative. Stock on hand is then worth less than nothing.

I do not want to reuse the takenOut > 0 fix here. Deriving the average from the size of v over q would give an average of 10 rather than nothing and carry the error forward. Instead, when takenOut, qtyBefore and v are all below zero and q is above zero, I set v to the rounded value of the average times q. I then put the gap into revaluation as v minus valueBefore minus booked, so booked itself is left as it is. Cases where the quantity ends at zero or below, or where v is not negative, are untouched. A test should cover the -2/-10 case followed by a row at the average. It should expect quantity 1, value 0, average 0, booked 0 and a revaluation of 10.